Writing to a path that is not a regular file misbehaves. A FIFO without a reader can hang the exclusive writer forever, and the replacing write can put a file in place of a FIFO, device or socket. Both should refuse such paths at once, and the header should state this contract.

Today `ExclusiveFile::CreateLocked` opens write-only with `O_CREAT` but without non-blocking. On a FIFO with no reader, that open blocks. Afterwards it only skips `ftruncate` for non-regular files and keeps them. `WriteFileReplacing` makes a temporary beside the path and moves it into place without checking what is already there. I am refusing these paths instead: the replacing write checks for a special file first, and the exclusive writer opens non-blocking and keeps only a regular file.

I am reusing `ReplaceFailed` rather than adding a new enum value. Its number stays 3 and callers need no change; its comment just has to name the folder, FIFO, device and socket cases. The `ExclusiveFile` comment should say that these paths get nullptr without waiting.

Tests should cover two things. A FIFO at the path gives `ReplaceFailed` and is left as a FIFO. `CreateLocked` on a reader-less FIFO returns nullptr promptly, guarded by an alarm so a hang fails the run.